Several tests can only do their work as root. Each one skips itself at the start when it is run as any other user. These tests sit in the same suite as the tests that run for everyone, so a skip is mixed in with ordinary passes. A normal run does not make it clear that root's cases never ran. We want the root-only cases grouped apart under names that mark them as root's, so the test report shows at a glance which checks were skipped and why.

In this file, three root-only tests are fixtures of the WithoutSudo alias of Machine: TheDriversAloneNeedOneStepAsRoot, ACopyFolderAUserMayChangeIsRefusedBeforeAnyStep and ALinkGivenAsTheSetupLibraryIsNotCopied. Each begins with `if (!runAsRoot()) GTEST_SKIP()` and a reason. As an ordinary user they skip, but the suite name is the same one the everyday tests use, such as the WithoutSudo instantiation of Route. A skipped case reads as just one more WithoutSudo entry. Whoever runs ctest probably cannot tell that a whole class of checks was never tried without reading each case.

The simplest fix is a second alias, WithoutSudoAsRoot = Machine, with those three tests moved under it. An alias gives a new suite name and keeps the fixture exactly the same. Setup, helpers like install() and dir, and the skip guards all stay as they are, so the bodies need no change. I considered a separate subclass with the root check in SetUp. That would move the skip away from the reason each test gives. It would also change behaviour for no gain. Renaming the tests themselves is not enough either, because listing and filtering by suite is what ctest reports. The LibraryAsRoot suite under InstallOdbcDriversAsRoot already follows this naming pattern, so the new suite fits with it.

The same need exists in the other test files. UserSettings' sudo case and NoWritesOutside's root case should get their own AsRoot aliases too. In the NoWritesOutside case, the "AsRoot" prefix on the test name becomes redundant and can be dropped. Any ctest filters or labels keyed on the old names probably need a look. For verification: as a non-root user, the AsRoot suites should list only skipped cases and the WithoutSudo suite none. As root, all of them should run and pass.